The toggle switch sprite is drawn as a lever on a round pivot, which reads poorly at 21×21 pixels: the on and off states are hard to tell apart, and the small green knob is the only cue. Redraw it as a slide switch whose position and colour make the state obvious at a glance. Keep the three states: off, on, and being pressed.

Right now ToggleSwitch draws the panel, sunken when state is 2. It puts a grey 4-pixel circle at the centre and runs a 2.4-wide round-capped line from there to a 2.5-radius knob. The knob sits at y=16 for off, y=4 for on and y=10 while pressed. Only the knob's colour changes, green when on and grey otherwise. At this size the line and the pivot blur together, so the lever shape says little.

I'm replacing it with a slide-switch look. A dark rounded track spans x 7–13 and y 3–17. On it sits a rectangular knob 8 wide and 7 tall, slightly wider than the track so it reads as a cap. The knob's top is at 10 for off, which puts its bottom at the track's bottom edge. For on the top is 3, flush with the track's top, and it is filled with a brighter green. For pressed the top is 6.5, halfway between. Off and pressed both use a light grey, so the sunken panel from Panel is still what tells pressed apart from off.

The function signature and the 21×21 sprite size stay the same, so callers need no change. Any saved reference images for this sprite need regenerating. A check should cover all three states and confirm the knob stays inside the sprite bounds.